Batch runs of lanshu-collector give too little feedback on standard error. While a long rank or mining run works, nothing shows which target or page it is on, how many rows it has, or how long it has run. When it ends there is no summary. A run that stops because its result file cannot be written, for example on a full disk, is not reported with its reason, and its exit status does not say it could not run. On a terminal I want a live progress line, a one-line summary at the end, and the failure reason with a matching exit status. Logs that are not a terminal should stay free of progress noise.

Today the batch reporter's RunStarted clears pages_, rows_ and the failed_/blocked_ flags. PageEnded records each page, adds its rows, sets one of the two flags for a page that is not Ok, and says a line for it. RunEnded only stores how the run ended. Status maps a blocked end or any blocked page to kBatchBlocked, any failed page to kBatchPagesFailed, and everything else to kBatchOk. Nothing counts pages by outcome or records time, and there is no handler for a run that fails as a whole. The mining code is gaining exactly that kind of failure: a result file that cannot be opened or fills its disk stops the run and ends it with RunEnd::kFailed, and listeners get a RunFailed reason such as "cannot write FILE: no space left on device".

In the reporter, I'll count failed and blocked pages alongside the flags and stamp startedAt_ and endedAt_ from steady_clock. Both stamps start at the run's start, so a summary taken before RunEnded reads zero rather than garbage. RunFailed says the reason with the usual "lanshu-collector: " prefix. SummaryLine gives the kind, rows, pages.size(), the failed and blocked counts, and the elapsed time, using an ElapsedText helper that formats HH:MM:SS with %02lld. That is only a minimum width, so a run of more than 99 hours still prints correctly. In Status, a kFailed end goes first and returns kBatchCannotRun. An unwritable result means the output is not trustworthy, and that matters more than blocked pages.

Progress goes in a separate listener, not in the reporter. The reporter is about outcomes and the exit status. Progress is about a terminal. BatchProgress keeps kind, target index and count, the current page, the known page total (updated only when it is positive), and its own running row count. It redraws on every run, target, page-request and page-end event, and on RunEnded it clears the line. Target names arrive in GBK, so they are converted to UTF-8 before display.

Both the progress line and ordinary messages have to share stderr without leaving fragments, so they go through one BatchConsole. Line clears any progress first, then writes the text and a newline. Progress writes nothing unless stderr is a terminal, which keeps redirected logs free of carriage returns. When the new text is shorter than the last one, Progress pads with spaces and redraws after a second carriage return. The width is counted in characters, by skipping UTF-8 continuation bytes. Counting bytes would over-pad Chinese names. This still ignores double-width glyphs, which may leave the line slightly off on some terminals, and it can leave old text showing. ClearProgress does nothing when nothing is shown.

Other places need changes too. The RunListener interface needs RunFailed. The batch entry point has to build the console from stderr and an isatty check, route Say through Console().Line, register both listeners, and probably print SummaryLine at the end. The mining side has to raise kNothingToCollect and the write failures. The header must declare the new members and ElapsedText.

Tests should pin down the summary text exactly, including the failed and blocked counts and 00:00:00 for an instant run. They should check that a kFailed end gives kBatchCannotRun even when pages were also blocked, and that RunFailed says the prefixed reason. With a fake writer, they should check that a non-terminal console never writes progress, that a shorter line is padded by character count for UTF-8 text, and that Line erases the progress before writing.